The worst-misses list in the alignment report can end up filled by sentences from one badly aligned lesson, which hides problems in other lessons. It should instead show the single worst sentence from each of the worst lessons, so we know which lessons to look at first.

Right now noteMisses pushes every sentence of a lesson into worst along with its error, the larger of the start and end deviations in milliseconds. It then sorts by errorMs and trims to worstKept. One lesson that drifts badly produces many large errors at once, so it can take over every kept slot and the ranking says little about the other lessons. I'll track a single lessonWorst per call and push only that one. The sort and trim stay as they are, so the list becomes the worst lessons ranked by their worst sentence.

A lesson whose sentence count differs from the truth never enters the loop. A lesson where every error is zero never beats the default errorMs of 0. In both cases lesson stays empty, and the isEmpty check skips the push. I'll update the Miss comment and the report header to match. A test should check that one lesson contributes at most one entry and that this entry is its largest error.